PlaceUpload has two statements whose layout doesn't match the project's formatting rules: the brace-initialized Upload in the taken lambda, and the WriteInto call, which runs past the column limit. Running the formatter over the file produces churn, which muddies reviews. The code should be laid out the way the formatter wants, with behaviour unchanged.

In PlaceUpload, the taken lambda builds an Upload with Outcome::Taken, an empty second field, and a message saying the name is already waiting in the machine's outbox. That braced initializer is hand-aligned under the opening brace, and the ternary that picks "the machine" when machine.name is empty is split across two lines. The WriteInto call that produces placed is on one line that is probably past the column limit. The formatter reflows both statements, so anyone who formats the file picks up unrelated changes.

I'll take the formatter's own layout rather than hand-tuning another one. Each initializer member goes on its own line inside a broken brace, and the ternary fits on the arg line. The WriteInto call breaks after the equals sign. These are whitespace and line-break moves only. The message text, the outcome values, and the arguments passed to WriteInto, including the trailing true, all stay the same. No test needs to change. The existing tests for the taken, refused, and failed paths should keep passing unchanged, which confirms the reflow didn't alter anything.